The level editor can only paint: there is no way to mark a rectangle of cells on the map and work on it as a block. It needs a selection, entered with S, that can be copied, cut, pasted at the pointer, erased or dragged to a new place, with each of these as one step in undo history. The block should go through the system clipboard. Undo should also be visible. It should switch to the layer the step touched and scroll the changed cells into sight, and a change to a data text should be reported in a short note.

Today the main window offers the brush, the area tools (rectangle, fill, line, replace) and pick. Every edit goes through an AreaCommand or a gesture into LevelHistory. When a step is undone or redone, showChange redraws the cells it changed, but nothing moves the view. If the changed cells are scrolled off, or sit on a layer other than the one shown, undo looks as if it did nothing. Nothing on the window lets a user move or duplicate parts of a map.

I'll give the window a selection that is held by MapTools. The window only needs a reference to it, plus the commands: showSelection, selectAll, cutSelection, copySelection, pasteBlock and deleteSelection. They are public so the command table and the benchmarks can call them. The clipboard carries a Block, which is only forward-declared in the header, written as text on the system clipboard. Copy and cut share a helper that takes the block of the shown view and returns it, so cut can erase right after the copy. Cut, delete, paste and move each become one AreaCommand. AreaCommand learns to move entities while keeping their slots, and to record the frames before and after. That way undo restores the selection along with the cells, and takeBlockStep records the step and hands it the selection as it was before. I won't build a separate clipboard history. The system clipboard keeps the behaviour ordinary.

Where a paste lands is the tricky part. Ctrl+V uses the cell under the pointer, but only when the pointer is over the visible part of the map. Otherwise it falls back to the top-left of what shows, and the benchmark relies on that. From the map's menu, the paste uses the point where the menu was opened, so I keep that point in m_menuPointer while the menu is open. Working out a cell from a screen point already lives inline in pickKey. I'll lift it into cellUnder, with visibleMapTwips, so that pick and paste agree on what counts as over the map. Escape now clears a selection, and any move of it under way, before it falls back to the brush. The right button under the select tool opens the menu, unless a drag is in progress. When there is nothing to act on, checkSelected says how to select, through a short note by the cell or the map's visible corner.

For undo I'm changing showChange to take whether the step was undone. revealCells switches the view to the layer the step changed and scrolls the cells into sight. For that, AreaCommand has to record which layers it touched, so touch takes a layer. A data-text change has no cell to scroll to, so tellDataText shows a note instead. The file-map comment at the top of the header needs a new selection file and a longer line for the history file.

Tests should check several things. Cut then undo restores every entity and the selection. Paste with the pointer off the map lands at the view's top-left. Dragging a whole layer one cell drops its last column and leaves one history step. Escape clears a selection before it changes the tool. Undo on a hidden layer switches to that layer and scrolls to it. On the fullest level, copy, cut, paste and move of a whole layer should be benchmarked.